The reader can only walk a log from its first container to its end. Callers that already know the container layout, for example from an index, want the frames of just a range of log containers: the objects that begin in containers [first, end), counted from 0 in file order. When the range starts mid-file, the reader must find where the first whole object begins, even though the previous object may spill into it. An object that starts in the last wanted container and is cut at its end must be completed from the following containers. Long zero-padding runs should also stop inflating the carried tail.

Today `OrderedScan::feed` assumes every container follows the one before it. It glues the carried tail onto the front of the new data: it copies into the headroom when the tail fits, and otherwise appends to `tail_`. It then scans from offset 0. If an ahead scan exists, it checks whether the in-order walk lands exactly on `ahead->start` and, if so, reuses those frames. There is no way to start in the middle. A container whose first bytes are the end of an object begun earlier would be scanned as if an object started at byte 0. There is also no way to stop at a boundary while still finishing the object that straddles it.

For a range, I see three situations. First, a lead-in: I decode the containers just before the range and take their trailing partial object as the tail, so the first wanted container can be joined to it. Second, a resync: the tail I hold lies before damage or outside the range, so it is not ours. I search the new bytes for a start with no carried prefix, and if none exists in this container I drop everything and try again in the next one. Third, a dropped prefix: the carried bytes belong to an object begun before the range. I still have to walk through it to know where the next object starts, but its frames must go to a throwaway sink, `discard_`, and not to the caller. I'll track the last two cases with `resync_` and `drop_carried_` flags. I'll add `lead_in`, which clears the tail and the flags, and `finish_cut_object`, which completes an object that begins in the tail and reports through `more` whether it still needs more data.

Finding a start is the delicate part. `plausible_start` accepts any "LOBJ" with a known header version and a large enough size, and damaged data can be full of such false starts. Taking the first one risks losing real objects. Walking from every byte could cost a scan per byte. So `clean_start` tries up to `CLEAN_START_TRIES`, which is 16, candidates below a limit. It returns the first one whose scan reaches `ScanStatus::Done`. If none does, it falls back to the first plausible one. `plausible_start` and `next_object` need to live where other code can reach them, and `plausible_start` needs a form that resumes from a given offset. The sentinel becomes `NO_OBJECT`. I'll pull the tail-joining step out of `feed` into `join` so `finish_cut_object` can reuse it.

On the ahead match, I'll drop the `pos >= carried` guard. Landing on `carried + ahead->start` is what matters, and the resync and dropped-prefix paths null out `ahead` anyway, because an ahead scan was made without knowing either.

Zero padding is a separate leak. A run of zero containers after the last object would all end up in the tail, since nothing is consumed. Eight zero bytes behave like any longer run: they are dropped at the end of the log, and a fault is raised before an object. So `keep_tail` can advance `consumed` to `len - 8` when more than 8 trailing bytes are all zero. This needs the `all_zero` helper.

Tests should cover these cases: a range starting at a container whose head is the tail of an earlier object, which must emit none of that object's frames; a range whose last container cuts an object that then completes across one or several following containers, with `more` staying true until it is done; a resync across a container with no object start at all; garbage full of fake signatures before a real object; ahead-scan reuse still matching; and a long zero run keeping the tail bounded while the end-of-log and mid-log outcomes stay unchanged.